The size grip control's parent watching has two weak spots. The thread's WH_CALLWNDPROCRET hook is requested only when the first grip appears. If Windows refuses it, no later grip asks again, so every grip on that thread stops following its parent's corner. The hook procedure also lets any C++ exception from moving a grip escape into a Windows callback. The wanted behaviour: a refused hook is requested again by the next grip, the hook is released reliably with the last grip, and failures in the hook are contained and reported rather than escaping.

Today Watch calls SetWindowsHookExW only when tWatch.grips is empty, and then appends the grip. If that call returns null, tWatch.hook stays null. From then on the list is never empty while grips exist, so no later grip tries again. The hook is what turns a parent's WM_SIZE into FollowCorner calls. Without it, every grip on the thread stays where it was after a resize, and nothing ever recovers. Unwatch releases the hook by hand with UnhookWindowsHookEx when the list empties, using the old std::remove/erase pair.

I'll make the retry depend on whether the hook is missing, not on whether the list is empty. The grip is appended first, and then the hook is requested when tWatch.hook is empty. A refused hook is then requested again by the next grip, which is what the header comment should now say. I'll hold the handle in win32::UniqueHook instead of a raw HHOOK. Unwatch becomes std::erase followed by reset() once the list is empty, so releasing the hook is the handle's job, not a hand-written branch. One alternative is to retry on every WM_SIZE or every message. I'd rather keep a single, predictable point where the hook is requested, tied to grip creation.

The second problem is AfterWindowProc. It runs inside a Windows callback, and FollowCorner moves windows, which can run arbitrary window procedures. An exception unwinding through the system's hook dispatch is not something I want to allow. So the procedure becomes noexcept. The grip loop moves into a small FollowParent helper, and that helper is called inside Contain(u"ctlGripper", ...). Other code already uses Contain to catch what escapes and report it, probably through the critical box. CallNextHookEx still runs on every path, because Contain returns normally. The copy of the grip list stays, since moving a grip can add or remove grips while the loop runs. I'll read the CWPRETSTRUCT pointer up front but dereference it only after code == HC_ACTION, which the && short-circuit guarantees.

While I'm in HandleMessage, I'll pull the larger cases out into private members declared in the header. KeepInCorner takes the WINDOWPOS by reference. It keeps the same rules: nothing happens without a parent or when SWP_NOMOVE is set, the current size is used when SWP_NOSIZE is set, and the grip is forced to HWND_TOP with SWP_NOZORDER cleared. Paint draws the DFCS_SCROLLSIZEGRIP frame control. OnNcLButtonDown forwards HTBOTTOMRIGHT to the root ancestor and passes everything else to DefaultHandling. Each case then reads as one line and the behaviour stays the same. The algorithm include goes away, and the Contain and Unique headers come in.

On edge cases: when the list empties and the hook is reset, the next grip's Watch installs a fresh one. If several grips are created while the hook keeps being refused, each one tries again, which is what I want. When a thread ends with grips still registered, the thread-local UniqueHook's destructor probably unhooks. That needs a check against the UniqueHook implementation rather than an assumption.

A test should simulate a refused first hook. It should then check that a second grip's creation installs the hook, and that resizing the parent moves both grips into the bottom-right corner. It should check that destroying the last grip releases the hook and that a new grip reinstalls it. It should make FollowCorner throw under the hook and confirm the error is contained and reported, with later WM_SIZE messages still handled. It should also confirm that a WM_WINDOWPOSCHANGING request still lands on the corner and that HTBOTTOMRIGHT clicks still reach the top-level window.